The source tree is flat: every header sits in one place and is included by bare name, so it is hard to tell which area owns what. Group the headers into feature folders such as screening, pair, window, data and widgets, and have every include name its folder, so ownership is obvious and name clashes are avoided.

This header pulls in twelve project headers by bare name, among them Dm_fcode.h, program_data.h, screening_run.h and page_menu_table.h. That only works because everything sits in one directory or on one flat include path. As headers move into folders by area (codes, data, output, pair, screening, window), each include here has to carry its folder prefix. I'll also re-sort the includes alphabetically by full path, matching the ordering already used. The generated ui_Dm_umain.h and the vcl/ headers elsewhere keep their existing form. Compatibility shims or forwarding headers at the old locations could keep bare names working, but they would hide the ownership the move is meant to make visible.

Every translation unit that includes a moved header needs the same update. That covers Dm_umain.cpp, Dm_fpair.cpp, Dm_fscrn.cpp, main, and the GUI tests. The build's include directories probably need to point at the source root rather than each file's own directory, which still needs a look. A clean full build of the app and the tests is the real check, since one missed bare include fails to compile.